The two exit tests for the two-way engine, the one about the worst exit code winning and the one about a stop after A to B, repeat the same setup in every case of their loops. Each case resets both sides with the archive on, builds the plan, and then reads the baseline file and the transfer count into locals before it runs. That copy-paste means a case can drift from its neighbours or skip a step without anyone noticing. Every case should start from one shared preparation that also records the baseline and transfer count, so the cases stay consistent and stay short.

Today `TwoWayExitTest::prepare()` seeds x, y and z through `startInStep`, changes x on A and y on B, deletes z on B, and returns the plan. It assumes the sides are already fresh. That is why both `TheWorstCodeStandsAndAFailureStopsWhatFollows` and `AStopAfterAToBEndsWithTwentyAndKeepsTheBaseline` call `resetSides(true)` before it on every pass of their loops. Right after it, each test takes `contents(baselineFile)` into a local `before` and `transferCount()` into `transfersBefore`. The four lines are the same in both tests. They are really part of preparing a case, so they belong in the one place that prepares it.

I move all of that into `prepare()`. It calls `resetSides(true)` first. It builds the plan as before, keeps the result in a local, and then records the baseline in a fixture member `baselineBefore` and the count in a member `transfersBefore`, initialised to zero. Only then does it return the plan. The order matters. The snapshot must come after `plan()`, because planning may probably write the baseline or run listing transfers. It must also come before `scriptTransfers` or any scripted step, since the assertions are about what the run itself changes: the baseline stays the same after a failure or a stop, and the run adds one or two transfers. Taking the count after planning matches what the tests captured before, so the expected deltas (2 or 1) stay valid.

I could have left the reset in the tests and only moved the snapshot. But then `prepare()` would still depend on something its callers have to remember, and its comment now says it starts from empty sides with the archive on. Putting the reset inside makes that statement true on its own terms. Members instead of return values keep `prepare()`'s signature: it still returns a `TwoWayPlan`, and the structured loops barely change. Because each loop pass calls `prepare()` again, the members are overwritten per case, so stale values from an earlier iteration cannot leak.

The base fixture's `SetUp` probably already resets the sides with the archive on. So calling `resetSides(true)` again on the first iteration should be harmless, assuming it is idempotent. I'd confirm it clears both trees and the baseline rather than only creating folders. The assertion names switch from `before` to `baselineBefore`, while `transfersBefore` keeps its name, now the member.

No new behaviour is under test. The tests should still pin down the same things they did before. For code 11, the stderr tail is "rsync error 1", z survives on A, and the baseline is unchanged. For the other codes, the trees on A and B match. After a stop, the transfer delta is 2 or 1, and the baseline is kept. Running both suites will show whether the refactor preserved them.